Apart from German and English, the translation table's language columns have no names. Users can't tell which language a column holds, can't give it a name in the translation editor, and an import can't carry names in. The columns should get names that are stored with the translations and shown where columns are listed.

Today the lookup in TranslateText walks the bucket chosen by the first character itself. When nothing matches, it adds the row and the entry inline and then saves. The translation editor, which now also receives files_, needs the same lookup and append without saving. So I pull these out into findRow and appendRow. appendRow returns -1 for an empty text, when no table exists yet, or when addRow fails.

For the names, I'd rather not add a new file field or a separate store. I keep them in an ordinary row keyed by a German text the program never asks to translate, so the names load, save and import with everything else. Columns 0 and 1 are fixed as German and English. A column from 2 on with no name falls back to "language" plus its number. setColumnName creates the names' row only when it has a name to store. columnHasTexts skips that row, so a column whose only entry is its name counts as empty. Tests should check the fallback name and that clearing an unnamed column creates no row. TranslateText's lookup must never return the names' row. I still need to check how the editor's display and delete paths treat that row.